The benchmark suite measures how fast images decode, but nothing measures how much memory decoding costs. A large opaque PNG, decoded and then force-decoded into a ready-to-draw image, can transiently hold several full-size copies of its pixels on top of the final bitmap. On memory-constrained devices that peak, not the steady state, decides whether a big image can load at all. We want a benchmark that reports the peak memory of that path as a multiple of the final bitmap's size, so that regressions and improvements show up as numbers.

The file already has decode benchmarks such as BM_Decode_wi_imageWithData, which time wi_imageWithData across formats and report bytes processed. It can already produce test images with encodePng(side, alpha). Nothing here looks at memory. I want the high-water mark while a large opaque PNG goes through wi_imageWithData and then decodedImageWithImage, compared with the bitmap that survives. A ratio near 1.0 would mean nothing but the result was ever resident. Anything above that is scratch space, intermediate buffers or copies.

The cheapest way to read this on Linux is from /proc/self/status. VmRSS gives the starting point and VmHWM gives the peak. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, so every iteration measures only its own growth. A small helper reads a named kilobyte field from the status file. Allocator counting hooks would be more precise, but they would miss memory obtained outside malloc, such as surfaces or pooled buffers. RSS is what actually matters on a device.

For the baseline to be honest, memory left over from earlier work has to go back first. Freed chunks that glibc still holds, and pixel buffers kept in a reuse pool, would otherwise absorb the allocations and hide the real peak. So before each measurement I call PixelBuffer::drainPool() and malloc_trim(0). Probably other code now recycles large pixel buffers through that pool, which is why the drain is needed. The image is 8192 pixels on a side, so the bitmap is big enough that page granularity and small allocations are noise. I run a single iteration and keep the worst ratio anyway. Opaque matters because it is the case where an RGB source should be expanded straight into the final words. It also lets me check that the bitmap is not cloned just to change its alpha description.

The counters are peak_over_bitmap and bitmap_mb. The denominator is image->bitmap()->byteCount(), which now counts the words the bitmap actually holds. This adds the Linux-only include malloc.h, plus fstream, algorithm and the PixelBuffer header. The benchmark pins the ratio; I expect it to drop toward 1 as the decode path stops making copies.